When a file is opened that is wider than QMC or the classic methods can take, the window does not say so. Those methods stay selectable until a Start fails. For a file past the classic limits, that first run ends in an error before Shared gets chosen. The method choice should follow the file's size as soon as it opens, so the first Start already runs a method that can take the file.

Today the window learns a file's width only from a run. `set_known_inputs` narrows QMC once the input count is known. `set_past_classic_limits(true)` chooses Shared and disables QMC and CNS, but only after the classic reader has refused the file. Opening a file resets with `set_known_inputs(0)` and `set_defaults()`, so nothing about size is applied until Start. The open path will now produce a `FileProbe` from the file's head, carrying its input and output counts. I want a small method that applies that probe right after the defaults are set. It compares the probe against `size_limits(method_cns)`, and if the inputs or outputs exceed the classic limits it calls `set_past_classic_limits(true)`. Otherwise it calls `set_known_inputs(probe.inputs)`, which reuses the existing QMC narrowing and tooltip.

An edge case is a probe that read no header, where `inputs` is 0. In that case I leave the reset state alone and do not pass 0 on as if it were a real count. I reuse the existing setters rather than duplicating the enabling logic here, so tooltips and the `busy_` handling stay in one place. Tests should pin several things. An 11-input .pla should have QMC disabled with the "this File has 11" tooltip before any Start. A 30-input file should have Shared checked at open and finish without "Error". A .tab file with 25 names in its header should also close CNS, and opening a narrow file afterwards should enable the methods again.